The Excel template generator, the converter screen and the Word template generator each hand-roll the same "only the latest background job counts" logic: a serial counter, a busy flag and a stale-result check. The copies can drift apart. One shared behaviour is wanted so that every screen drops superseded results and reports busy the same way.

Today ExcelTemplateGenerator::generate bumps m_latest, calls setBusy(true), and runs fillWorkbookTemplate through runInBackground. The callback compares its serial against m_latest, returns quietly if a newer request exists, and otherwise clears busy and calls generated. setBusy also stores m_busy for isBusy(). ConverterScreen's buildWorkbook and WordTemplateGenerator's loadData and renderPreview repeat the pattern with their own counters and flags. I am pulling it into one LatestJob helper. It owns the serial and the busy state, calls a callback when busy flips, and delivers only the latest result. Here, m_generation's callback calls setBusy, so setBusy only drives the drop area and veil. isBusy() asks m_generation. Word's two jobs share busyChanged().

Busy must stay true while a superseded job finishes and clear only when the latest one ends. A test should start two generations quickly. It should check that generated runs once, with the second result, and that isBusy() holds until that second result arrives.